RenderScreen is too slow because it composes the picture one pixel at a time. It should build and merge whole pattern rows instead, and still produce exactly the same pixels as the literal composition rules for every register combination, option, surface depth and origin. Faster full-screen rendering matters for previews and tools that redraw often.

The renderer is being rewritten so that each picture row is built as byte lines for plane B, plane A with the window over it, and the sprite layer, decoded eight pixels at a time. That puts GetVSRAMWord and ReadVRAMWord on the hot path, called per cell row and per scroll lookup. Today both are defined out of line in the VDP source file, so every call goes through a real function call that the compiler probably cannot inline across translation units. I am moving the bodies into the class in the header so they can inline. The semantics stay exactly the same. GetVSRAMWord still returns 0 for an index below 0 or at or above kVsramEntries. ReadVRAMWord still builds a big-endian word, masking both bytes with kVramMask, so an address at the end of VRAM wraps to byte 0.

I leave the setters out of line because they are not on the render path. I am not caching raw pointers in the renderer either; keeping the accessors keeps the bounds behaviour in one place. The new equivalence test compares the fast renderer with the reference composer on random states. It should pin down that out-of-range VSRAM reads give 0 and that VRAM reads wrap.